Window tests bring a form to the front by calling activateWindow and then waiting for it to become active. This two-step pattern is copied across many test files, and each copy is written slightly differently. Tests should activate a window the same way everywhere, and it should be reliable, so that they no longer fail at random when focus or window stacking has changed.

Right now this test triggers mnuRoute, takes the frmSort form, calls f.activateWindow() and then checks QTest::qWaitForWindowActive(&f) before setting focus on one of the date edits. The same pair appears in the tolerance, customer, blood-pressure, safety-check and help-window tests. The recipe fixture has its own version in aktiv(), which first resolves w->window() and returns early if that window is already active. Because each test has its own copy, a fix for a platform quirk in activation goes into one copy and never reaches the others.

I am moving this into one helper, fensterAktivieren, in support/ui/aktivieren.h. It returns a bool, so callers still wrap it in QVERIFY, and the fixtures that return a value keep the lambda trick. Since aktiv() now just forwards its widget to fensterAktivieren(w), the helper probably has to accept a child widget and find its top-level window. It probably also has to succeed at once when that window is already active. This spot needs only the include and the single call. The existing assertions on the dtpVon/dtpBis date and on focus already check that keyboard input reaches the activated window.